The serial protocol code puts two helpers with very generic names, `receive` and `zerosync`, at global scope. Any other part of the program that defines a function with the same name can clash with them, and unqualified calls do not show where these helpers come from. The constants in this file also use `kCamelCase` names, which no longer match the snake_case style the rest of the code is moving to. The protocol helpers should live under their own clear scope, and the constants should follow the project's naming style. Nothing the protocol does should change.

Today this file has a private anonymous namespace holding the tuning constants `kReceiveLimitMsec`, `kSyncAttempts` and `kSyncBytes`, the two command IDs, `write_all` and `give_up`. Below it, `receive` and `zerosync` are defined as plain global functions next to `lirp_crc16_modbus` and `lirp_protocol_send_request`. `give_up` calls `zerosync` before the definition appears, so `zerosync` must already be declared in a header. That means its bare global name is visible to everything that includes that header.

The trouble is the names. `receive` and `zerosync` are words that other transport or test code could easily reuse for its own function. At global scope that risks an ambiguous call, or a link-time clash when two definitions share the same signature. The public entry points already carry a `lirp_` prefix, but these two do not. The UDP port code is getting the same treatment: its ring-buffer helpers are now called as `lirp_ring::buffer_size`, `buffer_push`, `buffer_pop` and `buffer_init`. So I will put the protocol helpers in a `lirp_protocol` namespace, to match.

Adding a `lirp_` prefix to each function would also remove the clash. But a namespace matches what the ring buffer is getting, and it keeps the helpers grouped as internal protocol pieces rather than making them look like public API next to `lirp_protocol_send_request`. I will define them out of line as `lirp_protocol::receive` and `lirp_protocol::zerosync`. With that form, the compiler rejects any definition that does not match a declaration in the namespace, so the header declaration must move into `namespace lirp_protocol` too. Every call site in this file gets the qualified name: the one in `give_up`, the ones in `lirp_protocol_send_request` that read the first non-zero byte, the rest of the four-byte answer, the response and the CRC bytes, and the resync after a wrong reply. I could add a using-declaration instead, but writing the qualifier keeps each call's origin plain.

While I am in the file, the constants become `receive_limit_msec`, `sync_attempts` and `sync_bytes`, following the same rename in the UDP code. They stay in the anonymous namespace with the same values. `sync_bytes` still sizes the static `zeros` array and bounds the read-back loop. `receive_limit_msec` is still compared with `>=` against the elapsed time, both inside `receive` and in the loop that skips leading zero bytes. The log text still prints the limit through `static_cast<int>`.

The behaviour must not change. The timeout rules, the four sync attempts, the `errv`/`errd` handling, the flush after a mismatched reply and the CRC warning all stay as they are. Other files that call `receive` or `zerosync` unqualified will stop compiling, which is good because it finds them for me. I still need to search the project, including tests, for such callers and update them. I also need to check that the header includes nothing that was depending on the old global declarations.

For tests, the existing protocol tests should pass once their calls use the qualified names. A useful check uses a fake port that times out and confirms `lirp_protocol::receive` still gives up after the limit and triggers a resync. Another has the fake port answer with a mismatched four-byte code and confirms the request returns `result_error` after calling `zerosync` and `flush`. A build-only check can define an unrelated global `receive` to confirm the names no longer collide.